Tessel's command line can print the settings but cannot change them, so scripts and users cannot flip a setting like "onboarded" without the app. Add a command that changes one setting from the shell. It should refuse unknown keys and values Tessel would not read back.

Today the command line handles only "settings show", "paper list" and export. The only way to change a stored setting is through the app itself. I want "settings set KEY VALUE", where VALUE is parsed as JSON and, when it does not parse, taken as plain text. The new value is merged into the JSON form of the stored settings and read back with settingsFromJson. If that read fails, it falls back to the settings as they were. I can't trust the parse to reject bad input alone, so I detect refusal by comparison. An unknown key fails because a fully populated Settings (snoozedUntil set, so optional keys appear) does not have it. A value that leaves the settings unchanged, while differing from what was already written, was not accepted. The result is saved through UserDefaults. The usage text also needs a line for the command.

The test should pin both directions. A boolean and a nested object are accepted. An invalid schedule mode, a non-numeric rulerHeight and an unknown key each exit with code 1. "settings show" must then contain the new values, with gsm normalised to 90.0.